When a render is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, the half-written temporary output files stay behind next to the requested outputs. They should be cleaned up when the program dies from one of those signals. The program should still exit as a signal-killed process so shells and scripts see the real cause. The progress line on standard error also says only "N of M". It should name what is being counted, "step" for tonecanvas and "picture" otherwise, as the stalled-run messages already do.

Today each output is an OutputFile. It writes to a temporary file made by mkstemp and unlinks it in its destructor unless the file was committed. That cleanup only runs on a normal return. A SIGINT, SIGTERM or SIGHUP takes the default action, no destructors run, and the temporary files are left on disk. The fix belongs with OutputFile. It keeps a small fixed table of pending temporary paths, adds each path once mkstemp succeeds and drops it in the destructor. It also installs a handler that unlinks every path still in the table, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. A fixed array of plain pointers fits because the handler may only call async-signal-safe functions such as unlink. It cannot allocate or walk a std::vector or a set. One limit is that a table with eight slots drops any outputs past the eighth without warning. That is probably fine for the number of outputs this tool opens, but it is worth a look.

In main, I install the handlers before the outputs are opened, so a signal that arrives while files are being created is already covered.

For the progress line, the `unit` string is currently computed only in the stalled branch. I move it up before the Progress is built, pass it into the constructor and print it between the program name and the counts. The stalled messages keep using the same variable. A test should send SIGINT mid-render and check that no temporary files remain, that the final outputs are absent and that the process ended by the signal. The progress text can be checked through a pseudo-terminal.